When two openings of the same table share a process, and one of them adds records that make the index tree split, the other opening can go wrong on its next move. A reader that sits on the last entry of a leaf and then skips forward may miss entries that now live in a new or changed leaf. Every move must take account of changes made through any other opening since the last move, including skips of more than one record at a time. Otherwise, walks and seeks silently return incomplete or wrong results.

The same-process tests so far cover a deletion that a second opening has to hide at once. Nothing covers an insertion that changes the shape of the index under an opening that is already positioned. My guess is that a cursor keeps something from its last move, such as its leaf or its slot within it, and trusts it on the next skip. If another opening has split that leaf, or the leaf after it, the kept position points into a tree that no longer exists, and a forward walk jumps past new entries. I still need to check the cursor code to see exactly what it keeps and when it revalidates. The fix goes there: on each move it must notice that the index changed since its last one and find its place again from the current key.

I want a small deterministic test that pins this down. With hidden deletions on, a writer appends numbers 10 to 400 in steps of ten. By the layout the test relies on, that fills two leaves, 10 to 310 and 320 to 400. A reader seeks 310, the last entry of the first leaf. The writer then adds 311 to 340, skipping multiples of ten, so the second leaf overflows and splits, and goTop makes sure the writes land. Walking the reader forward with skip(1) until eof must give 311 to 340 in full, then 350 to 400 by tens. Starting at a leaf boundary matters, because the very first step has to cross into the leaf that changed.

The random model test needs to exercise this too. I add a second opening, other, and give it its own branch in the operation mix. The branch takes op values from where the existing branches stop up to 97, so it lands just before the order switch at the end. In that branch, other appends a notice with a random number and title and calls goTop to write it, and the model records it under the next record number. Before that, db.skip(0) writes any pending change of db first. Otherwise record numbers would drift from the model's appended counter. A skip, even by zero, leaves the beginning, so expectBof has to be cleared. Then expectAt checks that db still sits where the model says.

Skips of more than one are a likely place for the same bug, since one call may walk several entries using state it kept. So one in four forward or backward steps now uses a stride of three. The model treats a skip by n as n skips by one and repeats the existing single-step expectation logic stride times. That logic already handles a deleted current record keeping its place, eof, and running off the beginning. Repeating it leans on the idea that those rules stay the same step by step, which is the semantics I want.

Edge cases: expectBof after a multi-step back skip that hits the start is set by the repeated inner step, which matches one-step behaviour. The appended notice may land anywhere relative to db's current key, before it, after it, or equal to it, and each case has to leave db's position unchanged. At the end both openings must be closed before verifyGong runs, so other.close() is needed too.

What the tests fix in place: after another opening changes the tree, the next move of any opening sees every entry in key order. Strided skips agree with repeated single skips. The file still passes verification, and a fresh opening walks both orders as the model says.